The C++ side of the detail screen and its QR-code list mixes two naming styles. Internal helpers for session tokens, QR-list loading, code creation, manual refresh, diagnostics and alerts use snake_case, while the rest of the C++ code uses camelCase. This makes call sites inconsistent and harder to read. Bring these internal C++ names into line with camelCase. Names that QML, or string-based method lookup, reaches by name should stay as they are, so the UI keeps working. Behaviour, messages and dialogs must stay exactly the same.

Right now the detail screen's create_qr_code, refresh_qr_status, manual_update_qrcodes and generate_pdf call a mix of snake_case free functions. These are qrcodes::read_session_token, create_and_record, read_qr_list and manual_update_qrcodes_work, plus platform::print_diagnostic and Feedback::show_alert. They also call snake_case members on QRRecycleView: pending_rows, apply_snapshot and queue_register_row. The private continuations finish_creation and finish_refresh follow the same style. The behaviour is fine. The cause of the friction is only that these helpers are snake_case while the rest of the C++ layer uses camelCase, so every call site reads as two conventions interleaved.

The tempting move is to rename everything snake_case in sight. That is wrong here because part of this surface is a contract with QML. load_qr_data, show_retry_dialog, retry and is_selected are Q_INVOKABLE. The retry path passes the literal QStringLiteral("load_qr_data") as a method name, probably resolved by name at runtime. If I renamed load_qr_data, the compiler would not catch it and the "Erneut versuchen" button would silently stop working. The owner_uuid Q_PROPERTY and its owner_uuidChanged notifier are also bound from QML. So my rule is simple. Anything QML or a string lookup reaches keeps its name. Pure C++ helpers become camelCase. The screen's public actions (create_qr_code, refresh_qr_status, manual_update_qrcodes, generate_pdf) and helpers like show_alert_dialog and get_selected_owner_uuid stay as they are, since they are probably invoked from QML.

The Q_PROPERTY needs care. I can rename the WRITE accessor to setOwnerUuid because only moc references it. The property name owner_uuid and the getter owner_uuid remain, so bindings do not change. The signal emitted from generate_pdf is different. Renaming pdf_requested to pdfRequested changes the QML handler name from onPdf_requested to onPdfRequested, and any string-based or member-pointer connect changes with it. I need to search the QML files and connect calls for the old name before settling on that. CertificateDialogs::generate_pdf keeps its name here.

The renames ripple outward. The qrcodes functions are defined in the refresh and list code. There, run_refresh, query_every_code and query_every_status become camelCase as well, and config::read_detail_config becomes readDetailConfig. QRRecycleView's header and implementation change for setOwnerUuid, applySnapshot, queueRegisterRow and pendingRows. card_labels becomes cardLabels where update_table uses it. platform::printDiagnostic and Feedback::showAlert have many more callers than these files. Every one must move in the same step, or the build breaks. Shorter names let clang-format pull a few wrapped calls onto one line. That is formatting only.

There are edge cases to respect. The lambdas captured into BusyTask::run still copy the token, UUIDs and pending rows by value. Only the accessor names change, so the threading and the pending-row handling in applySnapshot stay identical. Every diagnostic and alert string stays byte-for-byte the same, including the German texts and the "load_qr_data" literal. The switch over CreationOutcome::Kind and RefreshOutcome::End is untouched.

For verification, a clean build across the project is the main check that no caller of an old name remains. What a compile cannot catch is the QML side. Tests should confirm three things: the retry dialog still re-runs load_qr_data, setting owner_uuid from QML still triggers setOwnerUuid and owner_uuidChanged, and the PDF request signal still reaches its QML or C++ handler under whatever name it ends up with. Existing tests for refresh outcomes and QR-list snapshots should pass unchanged once their call sites use the new names.